Pointing the converter at a format file that is a directory should fail with a clear "cannot read" message and the format-error exit code, and no output file should appear. Today it does not fail that way. The loader also reads the whole file however large it is, when a valid format file is a single short line.

Today ReadFormatFile opens the path with std::ifstream and pulls everything through istreambuf_iterator, then checks in.bad(). On a directory the open usually succeeds, and the read fails with EISDIR. The stream buffer reports that as end of input, and badbit is probably never set. So the directory comes through as empty content rather than as a read error, and errno is not shown. The loop also has no upper bound, so an endless source or a huge file is read in full. I am replacing the stream with a plain open and a read loop on the descriptor. That gives me the real read errno, and it lets me stop once the content reaches 4096 bytes. That is plenty to tell a later check that the file is too long, since a valid file is one line.

Some edge cases need care. EINTR retries the read. Any other negative return ends the loop. I save errno before close so the error text stays right. An n of zero or a positive n at the limit must not be treated as an error, which is why I test n < 0 afterwards rather than errno alone. O_CLOEXEC keeps the descriptor out of any program the process starts through exec. Tests should cover two things. First, a directory path makes ReadFormatFile return false with "cannot read" in the error. Second, a directory named $FORMAT$.QX makes the run exit with code 4 and create no a.dat.